The WRT file reader, `read_wrt`, accepts input it should refuse. It takes S-records whose data would run past the top of the 64K image and wrap the program end. It tries to read files that are far too large. It has no clear answer when the path is a folder. All three cases should raise `WrtError`, so a corrupt or wrong file never becomes a project image.

The WRT tests already refuse non-hex data, bad lengths and empty input, and a missing file throws `WrtError`. Nothing pins down a data record that starts near 0xFFFF. One such record is a 32-byte record at 0xFFF0: its end address would wrap, and the program range would come out wrong. The S19 reader in the image code now rejects a record like that, with the message "数据超出 64K 映像范围", so the WRT path should refuse it too rather than clip or wrap. I also want a size cap before the reader parses anything. The ENWRT side refuses files over 16 MiB with "文件过大". For the WRT reader I'll test that a 17 MiB run of 'S' is refused. That checks the limit without fixing its exact edge.

A folder at the path should fail like a missing file, as a read failure and not a later parse error or a crash. I'll rename the missing-file test to cover both and create the folder with `std::filesystem`. The new refused cases are PastTheTop and TooLarge. Both sit beside the existing ones in the parameterised suite.